If the touch view is opened before the touch stream service is running, it never shows any touches. It stays on its "cannot reach the stream" notice until someone closes and reopens it. The view should keep trying to reach the stream while it is open, and start drawing fingers once the service comes up, so operators don't have to reopen it.

Right now `TouchViewDialog::Start` tries `receiver_.Connect()` exactly once. If that fails, the callback is never installed and the receiver never starts. The refresh timer only repaints, so a view opened too early stays deaf for its whole life. The timer already runs every `kRefreshMs`, so it is the natural place to retry. I'll move the connect, set-callback and start sequence into one helper and call it from `Start`. `OnRefresh` will call it again while `receiver_.IsConnected()` is false. Retrying on every 30 ms tick would spam attempts, and each failed attempt is logged. So I'll rate-limit with a timestamp of the last attempt and a three-second spacing, with the constant declared in the header. The header comment on `Start` needs to describe the retry.

The on-screen test should show the new behaviour, not just the old startup order. The dialog gets opened and started before `StartAll`, and the test asserts it is not yet listening. The driver thread then waits, up to 8000 ms, for `Listening()` to turn true, queried on the toolkit thread, before emulating touches. After the modal closes, the test checks that listening did happen and that all three fingers were still seen.